The end-to-end tests only check start-up and quitting. Nothing checks what the splash, loading screen, new-player dialog, menu, settings, trophy room and quit question look like. Nothing checks that the game still starts when optional data files are gone, or when one picture is missing. The damaged-data test may not even reach the damaged file, because the game probably reads the packed archive rather than the loose files. I want tests that walk every front scene against reference pictures, check missing data, and make a missing resource name its key in the log.

The current helper ProgramWithDamaged builds a copy of the run folder. It copies the properties folder and the executable, cuts one properties file to half its size, and symlinks everything else. That includes data.dat, because only "properties" and "quorvel" are left out of the linking. If the game loads its data from the packed archive, which is what the content build produces, the copy still points at the intact archive. The cut file is then probably never read. So the damaged-data test has to rebuild the archive from the altered copy, or it tests nothing.

I want to generalise the helper rather than add another copy routine for each new case. ProgramCopy takes the folders the copy owns, copied recursively, while the rest are symlinked. It also takes a change callback that alters the copy. It never links data.dat, runs the datapack tool over properties, images, fonts and splash, and expects that to succeed. ProgramWithDamaged then becomes a thin call with a lambda that truncates the file. Packing with the real tool, not some test-side imitation, keeps the archive in the same form the content build makes.

There is one trap here. Folders that are not owned are symlinks into the run folder. If datapack names entries with fs::relative, it resolves symlinks, so entries under a linked folder would come out relative to the real run folder, not to the copy. The datapack listing therefore needs lexically_relative in both the single-file and the recursive branch, so names stay as the copy's layout spells them.

The missing-picture case only works if a failed resource says which entry broke. Today ResourceManager::LoadHeldResource takes only the resource, so a failure is marked but carries no key. I will pass the key and section in from LoadResourceNow and from LoaderLoop. The loader has to look the key up among the section's entries while it holds the mutex. Then, when HasFailed is true, it logs the key, section, file name and status text. The test for a copy without images/frontend/background_menu.png can then look for IMAGE_MENU_BACKGROUND in stderr. A second case removes splash/branding.xml and properties/partners.xml. Both cases must show the cream new-player panel at the probe point and exit with code 0 when asked to close.

The scene walk starts the game with stderr in a file, finds the window by pid, and drives it with xdotool clicks at fixed points. It takes ImageMagick screenshots and compares each one with a golden PNG using compare -metric AE and 12% fuzz. The test fails only if more than a share of the 800 by 600 pixels differ; the default share is 5%. This allows for the logos that animate on their own and for frame timing. QMV_UPDATE_GOLDEN=1 writes the goldens instead of comparing. A failed screenshot is copied out under e2e-failed, because the test folder is removed afterwards.

Before the splash, loading, new-player and trophy-room screenshots, the test waits for a pixel colour that marks the scene: the cream card, the full loading bar's end, or the trophy label box. That keeps it from relying on sleeps alone. A KillOnExit guard kills the game if an assertion leaves early, so no window outlives the test. At the end the test checks for a clean exit and a recorded orderly shutdown. It descrambles the players file and confirms the XML is valid and holds "Ann". Finally, stderr must not contain "cannot".